The tests work out expected window heights from twips in different ways. One divides by 15 with integer truncation, another rounds. The results can disagree: 4000 twips gives 266 one way and 267 the other. Expected window heights should come from one shared rule, the same one the application uses for windows, so the tests check the real behaviour.

In TestSnifferForm::familyLayouts the expected dialog heights are written as 3800 / 15 and 4000 / 15, which is integer division and truncates. In TestChartAndView::trafficViewHeights the expected form height is qRound(height / 15.0), which rounds. For 3800 both give 253. For 4000, truncation gives 266 and rounding gives 267. So at least one of these tests encodes a rule the form probably does not follow. Copying either formula into more places would spread the problem. Instead I want both tests to call a single helper, Twips::windowHeight from app/Twips.h, which both test files now include. Then the expected value tracks whatever conversion the windows actually use.

I am leaving the control-position checks as they are: OK->y() against 2350 / 15 and Cancel->y() against qRound(2600 / 15.0). This change is only about window heights, and control offsets may follow a different rule, which still needs a look. I should also check where the forms resize themselves from twips, probably in SnifferForm and KavomonitoringForm, and make sure they use the same helper. The tests should pin down the exact pixel height for the Ardix and Velto200 layouts and for each traffic-view state. The 4000-twip case matters most because truncation and rounding differ there.